The services header for the GTK shell does two jobs: it holds the "plugin:" services (dialogs, opener, window calls), and it also wires the web view's drag-and-drop events. The page scripts hard-code the operation names "plugin:dialog|message" and "plugin:opener|open_url" as string literals. This means the names can drift from the ones the service table accepts. The header should cover only the services, with one shared source for the names the page calls. It should also say plainly what a call may and may not do.

Today the header declares run_service taking a const std::string& name, prefer_dark, and, next to them, an EmitFn alias and connect_drops for the web view's drops. That last part is why it pulls in webkit2 and <functional>. Drops belong with the view. The new main-window header already expects an EmitFn from a drops header, so I move connect_drops and EmitFn out and drop those includes here. Of the GTK and WebKit headers, the header then needs only gtk.h. Any file that gets connect_drops from here needs a look, so it includes the drops header instead.

In the page scripts, the dialog and opener scripts spell the operation names inline. I want the names defined once, beside the service that answers them: kMessageDialog and kOpenUrl as inline constexpr string_views. The page scripts then fill them in as JS literals, so those functions return std::string now.

I add is_service_call so callers route "plugin:" names to the services and not to the dispatcher. I also take the name as a string_view. The comments spell out the contract: the window may be null once it is gone, a body that is not a JSON object carries no arguments, and names outside the table answer "{} not allowed". Tests should pin that rejection message, the prefix check, and that the filled scripts contain exactly the constants' literal values.